The plan view recomputes a fixture's light in three places: on a scene/program/step change, when the scene changes, and when a channel changes. Each place repeats the same steps. Compute the light from the current values, then redraw it on the plan if the fixture has a beam. I want that done in one place, so the three paths cannot drift apart. Behaviour must stay exactly as it is.

Three kvVGraph_class functions repeat the same three lines: changeScNo, sceneChanged and chnlChanged. Each calls computeLight on the fixture with a value buffer. Then, only when f->beam is set, it calls refreshLight with the view itself. changeScNo and chnlChanged pass vp->dmxBuffer. sceneChanged passes its own values pointer and skips fixtures already in its handled set. A later tweak, such as a new condition for redrawing, would have to be made three times and could easily be missed in one. I'll put the sequence in a small helper in the file's anonymous namespace. It takes the fixture, the value pointer and the plan as a const fixtureView reference, and each loop calls it. Passing the values in, rather than reading vp->dmxBuffer inside the helper, keeps sceneChanged's separate buffer working.

The surrounding logic stays where it is. That covers the handled-set dedup in sceneChanged and the channel-range check in chnlChanged (e.channel - 1 <= ch && ch <= e.channel + f->chnlCount). I still need to check that refreshLight actually takes a const fixtureView&, and that kvVGraph_class converts to it. The calls now pass *this as that type, so a non-const parameter or an unrelated type would not compile. A test should confirm three things. Fixtures without a beam get computeLight but no refreshLight. Beam fixtures get both, in that order. The channel-range bounds and the sceneChanged dedup behave as before.